When a conversion stops early or fails (out of memory for a node, "Date isn't found", a disk refusal), it leaves its partial KML file and icon images sitting beside the output, and the user has to clean them up. A failed or stopped run should leave the output directory exactly as it found it, keeping any previous container untouched.

Right now a run writes the KML document and the icon PNGs as ordinary files next to the output. PackKmz zips them, and RemoveIntermediateFiles deletes them afterwards. That cleanup only happens on the success path, so a stopped run keeps "the partial KML file and the icons". The ConversionRun test even asserts that they stay. I want a stopped or failed run to leave nothing new in the directory. The packer then should not depend on the intermediates being user-visible files with the entry's own name. CollectEntries moves to sources that carry an entry name and a path separately, so the stored name no longer has to equal the file's bare name. With that, RemoveIntermediateFiles probably has no caller left, and its tests here go. That includes the one that keeps going past an already-missing file, and the cleanup tail of the test where a later file of the same name replaces an earlier entry. That test still has to pin down the entry order and that the later data wins.

Several test files now compare directory listings before and after a run. So the local Listing helper in this file should move into the shared testing namespace and be used from there. FailingDisk should record the listing before the run, when the directory exists, and expect it unchanged afterwards. That covers the dateless stop case as well as the disk refusals. ConversionRun's node-exhaustion case should expect only the input file to remain.